Across the codecs, opaque ARGB colours are packed by hand with repeated shifts and ORs with 0xFF000000. The median-cut quantiser's mean colour is one of these. Opaque colours should be built one consistent, readable way everywhere, so that channel order and the alpha constant cannot quietly differ between places.

At present `meanColour` returns an empty box as 0xFF000000u. Otherwise it averages each channel as (s[c] + n / 2) / n and ORs the red, green and blue results into 0xFF000000u at shifts of 16, 8 and 0. The BMP and GIF decoders are gaining a shared `../argb.h` with `opaque(r, g, b)` and `packArgb(a, r, g, b)` for exactly this job. I want the quantiser to use the same helper rather than keep its own copy of the packing.

The rounding of the averages must stay exactly as it is. Only the final packing changes, so the three rounded values go to `opaque` in red, green, blue order, and I keep the empty-box early return as it is. I'm assuming the helper does not clamp or mask its inputs. An average of 8-bit sums cannot exceed 255, so that should not matter. A test should check that a box of known colours gives the same rounded mean as before, and that an empty box still gives opaque black.